Long flat chains of one binary operator, such as a sum of thousands of terms, are handled by recursion in the translator and in the constant-expression check. That can exhaust the stack on input that is very long but barely nested. Such chains should be written and checked in a loop instead. Expressions that are truly nested too deeply should be reported as an error rather than crashing.

Today the translator writes a binary operator by calling ProcessParserNode on the left operand, appending the symbol, then recursing into the right. "a + b + c + …" parses into a left-leaning tree, so the recursion depth grows with the length of the source. The parser nodes carry no measure of depth either, so it cannot refuse deep input. I am adding a depth field to ParserNode. The parser raises it as children are attached and reports an error at a maximum nesting depth. A step along a left chain of one precedence level adds no level, because walks over such chains loop and do not recurse.

To share that definition, I am declaring IsLeftChainStep here. It is true when the left operand is an operator node of the same left-associative level and has both operands. The translator, GLSL21's IsConstantExpression and MakeBinary all use it, and they must agree exactly. Otherwise a chain the parser counts as flat would still be walked by recursion.

There are two edge cases. GLSL21 writes modulo as mod(), so its chain walk has to stop there. Error checks must still fire per link, in the same order as before. Tests should translate a very long sum and confirm the output is unchanged. They should also confirm that genuinely deep parentheses hit the nesting-depth error.